The function window drops the whole diagram for large or unusual functions. If a function has more than about ten thousand jumps, or any node number above a fixed limit, the diagram comes out empty, even though only the jumps from the first 251 nodes are ever drawn. So a long function, or a single jump to a far node, loses a picture it could have had.

What is wanted:
- The first nodes are always drawn.
- A jump to a far node is drawn like any other.
- Memory stays bounded however many jumps come in.
- The true width of the function is still reported.

Today `FunctionNode::Add` stops storing jumps once `m_jumps.Count()` exceeds `MaxJumps`. It also returns before it updates `m_maxNode`, so the largest number is no longer tracked after that point. The diagram is then abandoned, probably in `AllDataAdded`, when the jump limit is passed or a number exceeds `MaxNodeNumber`. The test with exits of 2000000000 pins this: no records, an abandoned node and an empty result list. `NodeOf` only looks in the dense `m_byNumber` vector, and `IndexPredecessors` sizes `m_predecessors` to that vector. Every number therefore needs a slot, and that is why huge numbers had to be refused at all.

The cause is that one limit serves two purposes. It bounds memory, but the diagram is lost with it. Only jumps that start at node 250 or below are drawn, and the test expects 251 records for long chains. Jumps starting later cost memory and give nothing.

My plan has three parts.
- `Add` records the maximum node first, so the window width stays right even for a 3,000,000-node chain.
- `Add` then drops any jump whose start is past `MaxDrawnStart` and sets a truncated flag. Those jumps never count toward `MaxJumps`, so a long but ordinary function stays under it.
- Records are made densely up to `min(m_maxNode, MaxDenseNode)`. Above that, a sparse record is made only for the distinct ends of kept jumps, through a map that `NodeOf` consults after the vector.

One alternative is to raise the number limit. That only moves the cliff. Another is to clamp far ends to the limit, but then the jump would be drawn to the wrong x position. The test checks that the last segment ends at the true end plus 0.2.

Negative numbers need care. A negative start has no record. The node list makes one itself when the end is -1, once, after the numbered records, and refuses the call for a start that already has a record. I keep that behaviour through an `EnterJump` helper. A negative start with any other end enters nothing, so `Add` skips it before the jump limit is checked. The expected record order is 0, 1, 2, then -3, then -4. The -3 record has no targets, and the drawing is unchanged by these jumps.

`IndexPredecessors` can no longer use a vector indexed by number, because sparse ends may be two billion. It needs a keyed structure or a flag-plus-lookup scheme. The call sites that read `m_predecessors` need a look as well. The existing test also has to change: the huge-number case now keeps `MaxDenseNode + 2` records, which are every dense number plus the one far end, and is not abandoned. The far-node case at `MaxDenseNode + 1` stays alive too.

The tests should pin down these cases:
- An 8800-node chain with a jump from every seventh node gives 355 records, with its first segments intact.
- Chains of 10000 and 10002 nodes draw identically, with 251 records each.
- Ends at the limit, just past it and at two billion all draw the same bend and end at the true x. The record count stays bounded in each case.
- A 3,000,000-node chain is truncated but not abandoned, keeps 251 jumps and reports a width of 3000000.
- The negative-start records appear as described above.